The automatic fit is only checked on data that a simulated measurement has just put in memory. Real measurements come into the program through a data file, and many experiments use the digital simulation rather than the analytical model. Neither path is confirmed to fit. A request that asks only for the sum of squares at the current parameters should also leave the fitter's state for the next fit untouched. Fitting should recover k_s, α and E⁰ within a few standard errors from exported-then-imported data, and recover k_s and E⁰ under digital simulation.

In MarquardtStep, a call with callState below zero means "give me only the sum of squares at b". Today it zeroes state.step and calls EvaluateTrial, so the value is taken at b itself. It then returns with the step still zeroed. That step is the one kept for the next fit, so an evaluation-only request quietly wipes it. I think it is cleaner to copy state.step first, zero it for the evaluation, and restore it afterwards. One alternative is to skip the zeroing, but EvaluateTrial probably builds its trial point from the step, so the value would no longer be taken at b. Another is to keep a separate evaluation path, but that would duplicate the trial logic. Saving and restoring keeps a single path and changes nothing else. I also want a comment stating that every derivative comes from central differences and that the root-mean-square diagnostics are not formed, so nobody goes looking for them. The file holding the curve fitting needs <algorithm>, presumably for std::fill or similar, rather than relying on it arriving through another include.

The main work is two tests in the auto-fit fixture.

The first test measures a cyclic voltammogram with noise 1e-6 and k_s = 1e-3, and takes standard errors for parameters 11, 21 and 31. It then exports to a CSV file in a temporary folder, answering the file dialog through the platform queue. Next it zeroes model.CurrentY(i, 1) for every point so that stale in-memory data cannot make the test pass, and imports the same file. It asserts that no messages appeared and that there are 1202 points. The import offers the first current as the start of a baseline. These data have no baseline, so TxtI0 must be set to 0, otherwise the fit would chase a spurious offset. The test then moves the parameters away (k_s 2e-3, α 0.45, E⁰ 0.12) and fits within bounds. It expects convergence flag -2 and each parameter within four standard errors of the truth.

The second test sets up the default digital experiment, Fe³⁺ + e = Fe²⁺ at a planar electrode. It sets start and end potentials of ±0.3, step 0.002, rate 0.01, noise 1e-6 and a cycle scan, then switches to the experimental view and asserts that DigitalSimulation is on. It unchecks CheckFitted(1), measures with k_s = 1e-3, moves k_s and E⁰ away and fits them. It expects no messages and both values within four standard errors. It also requires error[31] below 0.005, so the E⁰ check cannot pass trivially on a huge error.

I want both tests to start from the same moved-away point. The shared FitSession helper's MoveAway currently sets k_s to 3e-3, so I will bring it to 2e-3 as well. That keeps the fixtures consistent and the fits comparable.

Edge cases I am watching: the zero-baseline handling after import, the exact point count surviving the CSV round trip, and the dialog answers being consumed in order, one for export and one for import. The tests should pin down that no message boxes appear, that the fit converges, and that the recovered parameters fall within the statistical bounds rather than matching fixed numbers.